The -timedemo numbers are hard to trust or act on. The menu, the level demonstration and the plain textured quad are each timed in a separate run, one after another, so a change in machine load between runs skews the scene-to-quad ratio, and the menu has no yardstick at all. The report also cannot say what the mirror and the shadows cost, or what the new shortcuts that skip unseen drawing save. I want all subjects timed under the same conditions, the scene compared against its variants, and resident memory reported as the demo goes.

Today RunTimeDemo drives the menu for a number of frames and sums their times in a local Figures struct. It then runs the demonstration for the same count and only afterwards makes the quad texture and times the quad. Each phase gets its own printout, and the closing "scene frame / quad frame" ratio divides totals measured seconds or minutes apart. If the GPU clocks change, another process wakes, or the machine warms up in between, that ratio reflects timing rather than drawing cost. The menu figure stands alone with nothing to compare it to.

The board bench elsewhere in the project already solves this by alternating its subjects frame by frame. It is moving to a shared helper in base/InterleavedFrames.h, so I use that here instead of keeping my own Figures loops. I create the quad texture before the menu phase and register two subjects, "menu" and "quad", through Add. Run is called with the frame count and no time limit. Its per-round callback advances the fixed clock once, so both subjects draw from the same time. Describe prints each subject, and Ratio gives the menu/quad figure. I drop Figures entirely rather than extending it, because two timing code paths would report figures that cannot be compared.

For the scene, each subject is a lambda that sets a RenderOptions on the renderer, draws the demonstration, presents, calls glFinish, and restores the chosen options. Every subject in a round therefore shows the same moment, and only the pass under test differs. The subjects are the scene as chosen, the quad, the scene with skipUnseen set to 0, and, only when the chosen options have those passes on, the scene without the mirror and without the shadows. Variants that would equal the chosen scene get -1, and DescribeScene has to accept -1 and skip it. Stepping the demonstration happens once per round in the Run callback, not inside each subject, otherwise the variants would each advance the animation.

Memory: I add PrintMemory, which reads ProcessMemory and prints resident and peak use in MB. I call it at the menu, halfway through the demonstration and after it. The halfway print fires when the round counter reaches frames / 2, so with a single frame it never fires. That is acceptable for a diagnostic, but worth knowing.

The SetFrameRateCap(0) call goes. The Display header now says a cap also asks the driver for vertical sync and is set before OpenDisplay, because SDL applies vertical sync when the video mode is set, so calling it here after the game has initialised is too late. The menu bench switches to an uncapped launch option for the same reason. I still need to check that the path launching -timedemo asks for an uncapped, unsynced display; otherwise every frame would wait for the screen. Because the texture now exists before the level check, the early "No level" return also has to delete it, not only the normal exit.

To test this, the new helper should be pinned down on its own: every subject runs once per round in order, the step callback runs once per round, and a fixed frame count gives exactly that many rounds. Ratio and DescribeScene should behave sensibly for -1 entries. The scene test's comparison of pictures drawn with and without skipUnseen guards the claim behind the "drawn in full" line. I would also run -timedemo once with mirror and shadows off, to see that the optional lines drop out cleanly.